Decoding S-record lines costs more than it should when a large firmware image is streamed. Each line's hex pairs are checked for bad digits one by one, and then the bytes are summed in a second pass for the checksum. The decoder should do less work per line, return exactly the same fault for every input, and accept the same records.

Right now `decodeSrecord` decodes each pair through `kHexValue`, which gives -1 for a non-hex character. It returns `badDigit` as soon as either nibble is negative. After the count and length checks it loops over the bytes again to build `sum`. I want one pass that decodes each byte and adds it to `sum`. Valid nibbles are 0 to 15 and a bad one is -1, so I can OR every nibble into an int `bad` and test its sign once after the loop. That replaces two branches per byte. The loop sums every byte, including the checksum byte itself, so after the checks I subtract `record.bytes[count - 1]`. I prefer this to stopping the sum one byte early inside the loop, because it keeps the loop body uniform.

The fault order has to stay the same. `badDigit` is still tested before `countMismatch` and `tooShort`, and since the loop only ever reported `badDigit`, the returned fault is the same for every input. For an empty line, `count - 1` wraps, so `countMismatch` is returned before the subtraction ever runs. One thing does change: on a bad digit, all `count` leading bytes of `record.bytes` are now written, with junk values where a digit was bad, where before they were only written up to the bad pair. Callers probably ignore the bytes once a fault is returned, but that still needs a look. Tests should cover a bad digit in the first, middle and last positions, a good and a bad checksum, and odd-length, overlong and empty lines.